The on-demand composite is only prepared ahead once the layers still coding leave room in the budget for a full layer's R, G, B, A pixels. With large layers that room may never come in time, so the composite ends up made after the coding instead of beside it. The composite should be prepared as soon as every layer has started, and the comment on prepareCompositeAhead should describe that.

Today the writer loop in writeLayerAndMaskInformationSectionOn calls prepareCompositeAhead only when every visible layer is started, the composite has not been asked yet, and budget.fits(layerBytes). The header comment promises the same budget condition. When the last layers' channels still hold most of the budget, that condition stays false until they drain, so the composite render is serialized after the coding. I am dropping the budget check so the call happens once, the first time the writer would otherwise wait after all layers have started. The comment in this header and the one above the loop need to describe that: called at most once, on the writing thread, beside the coding. The export-side documentation also stops mentioning the budget.

The cost is memory. The composite target can now sit alongside the coding layers' planes, so the export side has to release its band targets first; its notes say it does. A test should check that prepareCompositeAhead runs exactly once, only after started reaches visible.size(), even when budget.fits(layerBytes) would fail. It should also cover a document with a single visible layer.